The stage map reader counts a lone carriage return as a line end, the same as LF or a comma. So text like "1\r2" fills two cells, and "1,2\r3\r\r4" fills four. Only LF and CR LF should end a line. A CR on its own should be an ordinary character inside its value: a blank before the number, and the end of the digits after it. Blank CR LF lines should still take no cell. Maps are read from a file in pieces, so the result must be the same wherever a piece boundary falls, including between the CR and LF of one line end.

Today `feed_map_char` checks for a separator first: a comma, '\n' or '\r' calls `end_token`, and any other character goes into the phase machine. Since a run of separators ends only one token, "1,2\r\n3" already works. The trouble is the lone CR, which splits a value when it should not. Inside a token I want CR to act like whitespace. In phase 0 it is a blank. Once digits have started, it is just another non-digit that ends the number, and the rest of the token is ignored. The simplest way is to add '\r' to the `blank` set in the token logic and stop treating it as a separator.

What makes this harder is CR LF. When I see a CR I cannot yet tell whether it is half of a line end or an ordinary character. That depends on the next character, and in `load_stage_map` the next character may arrive in the next chunk read from the file. Peeking ahead inside the buffer would break exactly at chunk boundaries. So the decision has to live in the reader's state. I'll add a held-CR flag to `MapReader`. When the next character comes, a held CR followed by '\n' is dropped, because the LF ends the token. Otherwise the held CR is first fed as a token character, and then the new character is handled normally. To keep this clean I'll split out the per-character token logic into its own function and leave `feed_map_char` to do only the separator and CR handling.

The end of the text needs care too. A CR held as the last character belongs to the last token, so "3\r" must still give 3. I'll add a final step that flushes any held CR and then ends the token. Both `parse_stage_map` and `load_stage_map` should call it instead of calling `end_token` directly. `end_token` rebuilds the reader with an explicit initializer, so the new field has to be added there and reset to false. The asset tests' `read_map` also splits on CR, so it needs the same rule, or it will disagree with the game's reader on real maps.

For tests, I want to pin down these cases. "1\r2" should give 1. "1,2\r3\r\r4" should give 12. "\r3,\r 2" should give 32, with CR as a leading blank. "1\r\r\n2" should give 12. "1,\r\n\r\n,2" should give 12. The file test should write a map with padding so that the CR falls at each position across the chunk boundary. Every position should give the same cells, both for a split CR LF and for a lone CR between two digits.